When another program holds the order listener's port at startup, the order controller fails to start. Only the main form works around this, with its own retry loop. The controller itself should keep waiting for the port and bind as soon as it is free. Callers should be able to tell "started but waiting" apart from "listening" and see why the bind failed.

Today TNP6Controller::GetActive just forwards the listener's GetActive, which is the server socket's FActive. SetActive compares against that, and a port clash throws out of Start. The main form catches the throw and runs its own timed retry with doubling delays. The listener and TTcpServer can now wait for the port themselves, so I turn port retry on in the constructor. That leaves the form's retry as duplicated logic that can come out. Once retry is on, "active" stops meaning "listening". So I make GetActive report GetListening, and I add a PortProblem accessor. It returns the bind failure only while the listener is activated but not yet bound, and otherwise an empty string.

SetActive needs care. If it compared against the new GetActive, a waiting listener would look stopped, and SetActive(true) would call Start again on an already-activated socket. So it compares against the listener's own GetActive, the "activated" state. Tests should cover three things: a held port leaves the controller activated but not listening, with a non-empty PortProblem; freeing the port makes it listen; and SetActive(false) while waiting stops it cleanly.